Two canvas tests check less than their names promise. OverlappingClipsRestoreExactly ends by asserting only that the clip region has at least one rectangle. That passes even when the rectangles overlap, leave gaps, or reach past the canvas once the clips are undone. HostileCoordinatesNeverWriteOutside only ends in SUCCEED(), so outside a sanitizer build it proves nothing. It also never checks that calls which cannot touch any pixel leave the canvas unchanged, although its comment says they must. Both tests should fail when the canvas gets these things wrong.

At the end of OverlappingClipsRestoreExactly the two clips have been removed and a full-canvas rect is drawn. After that the test checks one pixel and asserts regionCount() >= 1. That bound is almost meaningless. If the region ends up with duplicated rectangles, rectangles that overlap, a missing strip, or a rectangle spilling past 20×20, the pixel check may still pass and so will the count. The test name says "restore exactly", so I want to check exactly that: after unclipping, the region covers the whole canvas once.

For that I walk regionRects() up to regionCount(). For each rectangle I count every pixel it covers into a 20×20 array. Any covered pixel outside the canvas is an immediate failure, and I report its coordinates. In the end every cell must hold exactly 1. A cell at 0 is a gap, and a cell at 2 or more is an overlap. This does not depend on how the canvas splits the region into rectangles, only on what the region covers. That is the right level of detail, since the number and layout of rectangles is an internal choice. The failure message prints x and y so a broken merge is easy to find.

HostileCoordinatesNeverWriteOutside runs extreme coordinates through every entry point. Its only check is that ASan does not abort. I want it also to assert that the calls whose area lies wholly off the canvas, or is empty, change nothing. A blank canvas would be weak for that, because a stray write of the background colour would not show. So I first paint each pixel a distinct colour derived from its x and y, and mirror those writes into a Model using m.fill and argbOf. After the off-canvas calls I compare with expectSame(c, m, ...).

Not every hostile call belongs in that group. Some of the drawLine point pairs, such as {small, small} to {big, big}, cross the canvas and should legitimately draw. drawTransparent at x -100000 with a width of big reaches onto the canvas. draw(3, 3, &c, -5, -5, 40, 40) copies the canvas onto itself inside the bounds. I therefore move these three groups after the comparison and leave them to the sanitizer alone. The rect cases, the bitmap calls, the text calls with huge or minimum origins, the self-draw from small, small, and the clip/unclip pair stay before the comparison.

There are edge cases I need to confirm. drawText at big - 5 must really start off the right edge and not wrap around. The drawRect cases need the same check, for example {small, 5, -1, big} with its negative width, and {big - 3, 0, 10, 10}, whose right edge overflows int. The test expects these to be treated as empty or off-canvas; if an implementation clamps after an overflowing add, the new check fails. That is the bug the test is meant to catch, not something to loosen. The clip followed by unclip of a huge rect should also leave the region as it was. Finally, I need to confirm that drawTextWrapped at big - 1 draws nothing. If the text code wraps into view, that is a real defect to fix in the canvas, not in the test.

The pinned behaviour is therefore: exact single coverage after unclipping, and pixel-identical output for calls that cannot reach the canvas. Calls that cross the canvas are still checked only for memory safety.